Every connection thread that writes to the request log currently waits on a single exclusive lock that is held for the whole write. Under load, connections queue behind each other on every request. The request log should accept appends from many threads at once without serialising them, and each entry must still arrive whole and unmixed. The size cap and the moving aside of the file must keep working.

Today RequestLogFile says it is not thread-safe and leaves the locking to the caller. append_to_request_log takes g_request_log_lock with WaitToWrite around every Append. Append itself seeks to the end to learn the size, may rename the file to PATH.1 and open a new one, and then calls WriteText. Because the seek and the write share a stream position, the lock really is needed, and that is why every request serialises. My plan is to open the file in CreateAppend mode, so each text goes out as one Write and lands at the end without a seek. I will track the size in an atomic, and I will move the lock into the class as a TElSharedResource. Appends take it shared. Only the move aside takes it exclusively, and it checks the cap again, because another thread may already have moved the file.

The cost is that appends racing the move can push the file past CAP by their own size. The header comment has to say so. If reopening the file throws, the exclusive hold must still be released. The global lock and its creation and reset in the server code then go away. A test should run many threads with a huge cap and with a small one, and check that every line is whole and none appears twice. With the huge cap every entry must be present. With the small cap the file must stay under the cap plus a little slack.